When an RTF file carries a page break as a form feed in a table cell, the writer adds an empty paragraph after the row so word processors break the page there. On reading back, that paragraph turns up as a stray empty paragraph and splits the table. Reading the file should give back the document as it was, with no extra paragraph and the table in one piece.

Today every paragraph end in PartBuilder::paragraphEnd goes through content(), so an empty paragraph after a row becomes a real paragraph and closes the table being read. The reader needs a way to mark the paragraph now being read as not part of the text. I want a flag set from the reader on the row-break control word. At paragraphEnd it is consumed with std::exchange, so it always resets. The paragraph is dropped only when it ends outside a table and pending_ has no inlines; then pending_ and pendingHasContent_ are cleared and the function returns early. Because content() never runs, a table before it goes on after it.

Inside a table, endCell clears the flag, so a marker never leaks into a later paragraph. If the paragraph did get text, it is kept. I think that is safer than losing content. Alongside this, the reader handles the form-feed control word as an inline page break and skips the picture-size word. Tests should read back a table row with a form feed and check that there is one table, no extra paragraph, and a page break in the cell. They should also check that a marked paragraph with text survives.